The flow field off the grid in the explorer is slow because every node sums every panel one by one, and each new view grid and body stream-function evaluation pays that again. Above a ground, the polar point at an angle reuses the fixed bases even though the panels' images turn with the angle, so the polar values there are off. Field evaluation should be faster, and ground polars should come from an actual solve at each angle.

Today MakeFlowGrid runs Velocities<true> at each node, a direct loop over every panel, plus image panels when there is a ground. BodyStreamFunction calls VelocityAt per sample point, and MakeExplorerViewGrid rebuilds a grid the same way. I'll hold a PanelTree in ExplorerGeometry, built once in FinishGeometry from the panels and bases. MakeFlowGrid gets an optional tree pointer, so callers without one keep working. The stream-function sampling and view grids go through the tree too. Near a cluster the sum still falls back to panel-by-panel FarFieldSourceVelocity, so close to the surface nothing should change beyond series error. The field header needs UnitPanelVelocity and UnitPointVortexVelocity so the tree can reach the kernels.

For ExplorerPolarPoint, the combination of the two bases only works without a ground. Above one I'll assemble PanelSystem at that angle and solve it. That can throw RunError where the ground cuts an element, and the header comment has to say so. Tests should check that tree grids match direct summation within a tolerance, and that ground polar points equal a full solve.